Executing a query holds up the query window until the whole batch has finished, and once a long statement starts there is no way to stop it. Users need to be able to cancel a running batch from the Query menu and from the toolbar. Execute should not be offered while that window's batch is still running, so the same batch cannot be started twice at once.

Right now every command in the main window's table has a Needs value, and updateCommandStates turns that into enabled or disabled. Execute only needs a QueryWindow, so it stays enabled whatever the window is doing. The query window is moving its batches into the background and will report running() and emit runningChanged. The main window's command table needs a matching "&Cancel" entry in the Query menu and a "cancel" toolbar button. Rather than special-casing these two actions, I'll add two Needs kinds: IdleQueryWindow for Execute and RunningQueryWindow for Cancel. updateCommandStates then enables each from query->running(), so the existing enabling path keeps doing the work.

Enabling is only right if it is recomputed when a run starts and ends, so New_Query has to connect runningChanged to updateCommandStates, the same way fileNameChanged is already connected. mnuQueryCancel_Click hands off to the active window's Cancel_Query and does nothing when there is no active window. Cancel gets no shortcut here, because the window's header says Esc already stops a batch. Tests should check that Cancel is disabled before anything runs and that Execute is disabled while a long join runs. They should also check that cancelling leaves "Query cancelled." in the messages and the panel reading "Query batch complete with errors.". The toolbar test must expect only the cancel button to start out disabled, and the existing runs now have to wait for their batch to finish before they check results.